An operator can now point a manifest server only at a host, with port and scheme set by separate keys. The path the launcher fetches is always fixed to the two built-in manifest locations. That rules out hosting the manifest on a CDN or object store under another path, and it rules out signed addresses that carry their own query string. The operator should be able to give a full http or https address, path and query included, and the launcher should fetch exactly that. The cache-busting stamp must still be added.

Today fetchCheckedManifest passes two file-local constants, kPrimaryPath and kSecondaryPath, to fetchFrom. fetchFrom builds the request by appending "?t=" and cacheBustingStamp to whatever path it gets. Because the path is fixed here, the endpoints configuration has nowhere to put one. The fix is to give Endpoints a manifestPrimaryPath and a manifestSecondaryPath, let the endpoints parser fill them, and have this file read them instead of its own constants. The constants move to the parser, where they serve as the defaults when an address names no path. That keeps a single source for the usual paths, so they are not duplicated here.

Once the path comes from the operator, it can already hold a query, as a signed object-store URL does. Blindly appending "?t=" would then produce a second question mark, and the server would likely misread the signature. So fetchFrom chooses "&t=" when the path already contains '?' and "?t=" otherwise. I considered dropping the stamp for paths that carry a query. I am keeping it, because caching proxies in front of a CDN are exactly where it matters, and an extra parameter is normally ignored. That last point is an assumption worth checking against the stores operators actually use. The path text is checked in the parser for visible ASCII without '#', so fragments never reach the request line.

Tests belong mostly in the endpoints suite. They should cover a full https address with a query, a bracketed v6 host with a port and no path falling back to the usual path, a plain host resetting the path, and malformed addresses being refused with nothing changed. For this file, a test should pin down that a path already holding '?' gets "&t=" and a bare path gets "?t=". It should also check that each server is queried with its own configured path.